The customer-instructions window for a work order is missing a number of everyday conveniences, and one flow leaves it stale. The parts grid has no group-value column. Neither the work order's type nor the current part's main-warehouse shelf is shown anywhere. A parts line's person cannot be picked from the personnel list, and typed codes are not checked. The Exp/R. cells accept stray text. The price-fix button only works in edit mode. Closing and reopening a work order give no busy feedback. After reopening through the configured company's page, or after a parts issue, the window still shows outdated data.

Today the parts grid ends at the description column, and LblToplam sits alone in the body. A parts line's PER_KOD is free text saved as typed. The parts EXP branch in parcaDuzenlendi keeps "E" or "R" from whatever was typed. On labour lines EXP falls into the generic uppercasing branch, so any text survives. BtnFiyatSabitle is switched with edit mode, so prices can only be fixed once some other edit has started. btnIsemriAcClick calls close() when the reopen happens on the company's page, and nothing brings the window back up to date. YedekParcaClick opens the parts issue and never reloads the work order afterwards.

For the person on a parts line I'll pull the picker call out of UstaSec into a shared helper. It trims the code and adds the chosen name to m_personel, and both grids use it. Double click, Enter or Space on KP_PER_KOD opens it. The key handler must not steal the Enter that commits a typed cell, and that Enter reaches the grid from its editor. So I check whether the focus widget is a child of GridParca other than the grid itself. A typed code that is in m_personel, either as written or in upper case, is accepted. Any other non-blank code gets the "Personel Kodu Bulunamadı" warning, and the row is redrawn unchanged.

For Exp/R. I'll put one shared letter rule next to the document code. It accepts "E" everywhere and "R" only on labour lines. Both the typed-text branches and a key filter on both grids use it. In the Exp column, a single printable character without Ctrl sets the cell straight away. An unaccepted key blanks the cell and beeps, except Space, which just blanks it quietly. Keys the filter leaves alone have to fall through to the existing Backspace and mechanic handling.

The reopen-through-page case needs state. I'll set a flag before closing. On showEvent, and on an ActivationChange that leaves the window active, I reload, but only when the flag is set, a work order is loaded, we are not in edit mode, and the work order is no longer closed. That way a window shown again while the page has not yet reopened anything stays as it was. Close and reopen run under a WaitCursor. In the reopen path the scope has to cover the follow-up isemriniac too, and isemriniac takes its own cursor as well. The price-fix button is tied to the work order being open, and a successful fix now enters edit mode so the change can be saved or cancelled.

The shelf lookup for the main warehouse already lives inside DispozBaskiOku. I'll move it into a shared function and have the print reader call it. currentCellChanged then fills LblMerkezRafi, which sits beside LblToplam in a new row. LblTip shows DispozTipMetni on every redraw. GRUP_DEGER goes through the numeric parser, and a blank value clears the field. The parts table is renamed to kDispozParcaKolonlari, probably to avoid a name clash elsewhere in the build. DispozFiyatGuncelle is called without the session context, so its declaration needs matching, and I still need to look at that. The Edit2 search box should clear when it gets focus. The header needs the new slots, labels, flag and overrides.

Tests should pin two things down. First, the reopen-through-page window: shown again while the order is still closed it keeps showing "Kapalı İş Emri". Shown after the database marks the order open, it reads "Açık İş Emri", with close enabled and reopen disabled. Second, both the close and reopen buttons must see the wait cursor on every enabled change, with the normal cursor back afterwards. The Exp keys, the unknown-personnel warning and the shelf label are worth covering too.